The VS Code uninstall does not reverse what the install did. It deletes the user's own openai.baseUrl and a cursor.openai.apiBase key. It also leaves the Copilot entries and the Continue model that the install added. Uninstalling should remove exactly what the installer wrote and nothing the user set themselves. Separately, when a settings file does not parse, the merge still leaves a backup behind for a file it never changes. It should leave such a file untouched, with no backup.

Today mergeJSONFile calls backupFile before readJSONMap, and the comment says this is on purpose: even an unparseable file gets a backup. When the parse then fails, we return the error with a backup already made and recorded in r.Backups, though nothing was written. I want to move the read first and back up only after we know the file parses. A bad file then stays as it was, with no stray backup. The comment changes to say so. Edit, write and the Written bookkeeping still run after the backup, so the success path keeps the same order.

uninstallVSCode strips four keys: openai.baseUrl, cursor.openai.apiBase and the two zanto.openai.* keys. The first two are not what the current install writes, and openai.baseUrl may well be the user's own, so removing it loses their data. The installer also sets up Copilot and Continue, and uninstall never undoes either. I'll strip only zanto.openai.baseUrl and zanto.openai.model. Then I'll call editors::undoCopilot with "vscode" and uninstallContinue for "vscode", and merge the Continue result's Written into r. Keeping an "old installs" list in the strip set is the obvious alternative, but it can't tell our legacy keys from the user's, so I drop it.

For symmetry the install side should call installCopilotFor(o, "vscode") rather than installCopilot(o), so the Copilot entries are tied to the editor that the uninstall targets. I still need to check that installCopilotFor, undoCopilot and uninstallContinue exist with these signatures and behave this way. A Continue uninstall failure is ignored here rather than propagated, and I should confirm that is acceptable. Tests should cover three things. A malformed settings file gives an error and no backup. A user's openai.baseUrl survives uninstall. Install followed by uninstall leaves no zanto, Copilot or Continue entries.